The organization "查看信息" page shows the company logo and info fields only once, when it first loads. If a sign-in is confirmed while the page is open, going back to it still shows the old data. The page should show the current sign-in record each time it appears.

Right now viewDidLoad reads MobileData::sharedInstance().organizationInfo() for the logo and again for each field, all during load. It passes the companyLogo URL to imageCacheWithURL for the head image and fills the board's fields through JsonReader::text. Nothing reads the record again, so a page that stays in the navigation stack keeps whatever was there at load. I want one helper that both viewDidLoad and a new viewWillAppear override call. It should remember the last record it rendered as a QVariantMap copy, plus a flag so the very first call always renders. Then a later appearance with an unchanged record skips the logo fetch and the refill, and only a real change repaints.

Because viewWillAppear probably also fires on the first showing, right after viewDidLoad, that case hits the equality check and does nothing. The override must call the base viewWillAppear. The header needs QVariantMap for the member. A test should check three things: first load renders, returning with an unchanged record does not request the logo again, and a changed record updates both the fields and the logo.